Figure and results exports fail badly in a few ways. If a PNG cannot be written, the user sees only a vague "図を描けません" and no reason. A full disk, the usual reason a PDF fails, is never named. A figure title with control characters in it ends up in the PDF's XML metadata and breaks it. The HTML results page takes its title from the figure and leaves out the subject changes and press marks that the workbook is meant to carry. The unknown-extension message lists only PNG, SVG and PDF, although HTML, XLSX and CSV are also supported.

Today drawFigure hands PNG output straight to QCustomPlot's savePng and PDF output to savePdf. Both return only a bool, so on failure the function falls through to the single fixed string "図を描けません". The SVG branch already writes its bytes through a QFile of ours and returns file.errorString() when the write fails. That makes it the one format where the user learns why. I want PNG to behave the same way.

For PNG I'll stop calling savePng. Instead I'll draw the plot with toPixmap at FigureWidth by FigureHeight, convert it to a QImage, and write it with a QImageWriter on a QFile I own. To keep the output the same as before, I set the image's density by hand to 96 dots per inch, which is int(96 / 0.0254) dots per metre on each axis. If open fails, I return the file's error string at once. If the image is null, or the writer or the flush fails, ok becomes false. When the QFile carries an error I return its message. When it doesn't, for example because the encoder refused the image, control falls through to the generic ending. I could have wrapped savePng and then probed the file afterwards, but that can't recover the real reason.

PDF is harder. The PDF printer doesn't report why it failed, so I can't get a message out of it. The most common cause is a full disk. So when ok is false, I check the temporary file's directory with QStorageInfo. If the storage is valid and has exactly zero bytes available, I say "ディスクに空きがありません". Otherwise the old "図を描けません" remains. This check is a heuristic. It only fires on a truly empty volume, and an invalid QStorageInfo skips it. It also runs for PNG failures that carry no file error, which is acceptable. Separately, Qt escapes the title in the PDF's Info dictionary but copies control characters into the XMP packet as they are. So I pass the title through the shared XML-cleaning helper in the new SafeText header before it reaches savePdf. SVG keeps the unfiltered documentTitle here. svgFigure probably does its own escaping, but that still needs a look.

The results page needs its own title. exportResults now sets page.title from the model's export title, plus the subject-change lines and the press marks for the good period. That way the HTML carries the same context that the XLSX book now gets. Because of this, putFigureOnPage must stop overwriting the title. It should only fill it from the figure when the page has none. The same title also goes into the embedded SVG. The CSV writer also moves to the shared field-quoting helper and now quotes remarks, which were written raw before. That is why the helpers are being collected in one header.

The unknown-suffix message now lists all six formats: PNG、SVG、PDF、HTML、XLSX、CSV. exportFigure itself still accepts only png, pdf and svg. I'm assuming a caller routes the other three elsewhere, so the message speaks for the whole export dialog. That routing is worth confirming. The exportFigure signature is only rewrapped, with no change to what it takes.

Tests should cover several cases. A PNG export into a read-only or missing directory should return the file's own error text, not the generic one. A successful PNG should have 96 dpi metadata and the expected pixel size. A PDF whose figure title contains a control character should produce XMP that an XML parser accepts. An unsupported extension should give the six-format message. The HTML results page should use the model's export title, and putFigureOnPage should keep a title that is already set. The disk-full branch is hard to fake, so I'd leave it to manual checking.